The site server only sends whole files. Any byte range a client asks for is dropped, and httplib's own Range handling gets in the way of doing better. httplib answers 416 for any Range value it cannot parse before our code sees the request. It writes a wrong Content-Range for a range past the end, and it answers several ranges with multipart replies. The file route should answer Range itself, so the header has to reach it intact and stay out of httplib's handling. The range a client asked for should also appear in the request log.

Today `ConnectionStream::read` hands httplib bytes straight from `buffer_`. `fill` always receives at the start of that buffer and resets `bufferBegin_` to 0 and `bufferEnd_` to what arrived. `account` counts head bytes and finds the blank line through `headTail_`. Nothing in the stream changes what the client sent. `prepareRequest` clears `req.ranges`, but that runs after httplib has parsed the head. By then httplib may already have turned an unparseable Range into a 416, and on the reply side it would still cut or wrap the body. Clearing the ranges afterwards is too late, and I don't want to patch httplib.

So I rename the field while the head is read. A head line whose name is "Range" reaches httplib under another name, and httplib never recognises it. The file route then reads the renamed header. I'll add a setter on the stream that takes the old and new names. It stores the old name in lower case with its colon, so matching is case-insensitive and requires the colon directly after the name. That keeps "Ranges:" or "Range-Foo:" from matching. The check runs only while `inHead_` is true and only at the start of a line. `account` can track the line start by whether the last head byte was '\n'. Body bytes are never touched.

The hard part is that the name can arrive split across `recv` calls. To compare, I need at least the name-plus-colon length in the buffer. That forces `fill` to change: it has to move what remains to the front and append after it, not overwrite. The gathering loop gives up when a newline is already in the buffer, because a shorter line cannot be the field. It also gives up when `fill` returns 0 or less; then the bytes go through unchanged and the head's normal limits and time-outs decide what happens. Waiting uses `readWait()`, the same wait as ordinary reads.

On a match I skip the old name but leave its colon in the buffer. The new name waits in a `pending_` view and is delivered before any buffered bytes, honouring both `size` and `readAllowance()`. It may take several reads when httplib asks for one byte at a time. The delivered name goes through `account`, so head byte counting sees the name httplib actually reads. `pending_` points into `renameTo_`, so the setter and `beginRequest` both clear it, and `beginRequest` also resets the line-start flag for the next request on a kept-alive connection.

Elsewhere, the server calls the setter for each connection before the request loop, with the new name as a constant. The `prepareRequest` comment changes, because httplib now never fills `req.ranges`. The request log gets the value of the renamed header. The file route has to answer ranges itself, probably through a separate range parser, and that still needs its own look. A client that sends the new name directly simply gets a range, as if it had sent Range, which is acceptable.

Tests should cover:
- "Range:" in various cases arriving split at every byte position across reads;
- reads of size 1 while the pending name drains;
- "Ranges:", "X-Range:" and a "Range:" inside the body all left alone;
- a short line before the blank line not stalling the read;
- a head cut off mid-name passing through unchanged;
- the head size limit counting the renamed name;
- a second pipelined request being renamed as well;
- a Range value httplib would reject no longer producing its 416.